Making a time-record card workbook when a previous work file is still at the target path is unreliable. A failed delete is ignored, and the user only gets a generic "cannot copy template" message. The old file should be replaced the same way as in the other report writers, with an error that says what actually went wrong.

In openCardWorkbook I first check that the template exists and create the work folder. Then I call QFile::remove on any existing work file without looking at the result, and use QFile::copy, which never overwrites. If the remove fails, for example because the previous card is still open in Excel, the copy fails too. The user then sees "Nie można skopiować szablonu … do …", which hides the real cause. The sales report, Excel statement and card-offering code repeat the same remove-then-copy steps with slightly different checks and messages.

Rather than adding one more local check, I route this through copyFileReplacing from core/OutputFile, the helper the other writers are switching to. I throw a DataError with whatever message it fills in, so all the writers word the failure the same way. The template-missing check and mkpath stay as they are. A test should pin down three things: an existing work file gets the template's contents, a file that cannot be replaced produces the helper's error text, and a missing template still throws "Brak szablonu…".